When a typed channel frequency gets corrected, because it falls outside the band or is off the step raster, the correction note should be worded in the document's chosen language. The correction helper currently returns finished text. It should instead describe the note so the caller can word it, as other notices do. Each supported language needs test coverage.

Right now correctionNote builds the finished sentence itself. It calls doc.text with kOutsideBandCorrected or kOffRasterCorrected and fills in the arguments. It returns an empty QString when parsing fails or when the values differ by less than 0.000005. ChannelEditing::reportCorrection emits that string if it is non-empty. Producing final text inside the helper ties the wording to whatever text the document held at that moment. It also differs from how other notices are carried. I want correctionNote to return a Message made of the text id plus its arguments, with a null Message standing for "only the written form changed." reportCorrection then checks isNull and emits m_doc.word(note), so the wording happens at the point of reporting. The header comment needs to say null instead of empty.

A test should load english, chinese and taiwan tables and apply each one. It types 145.5 into RxFreq and moves away. It then checks that the cell reads 400.00000 and that exactly one status arrives. That status must equal the table's kOutsideBandCorrected text with 145.5, 400-470 and 400.00000 substituted.